Each place that takes in strangers (the connection intake and host pairing) keeps its own offence record, so an address that misbehaves in one place starts clean in the other. One record should serve both, and it has to work correctly when both use it from their own threads.

Today `OffenceRecord` is documented as not thread-safe, leaving locking to its owner. The intake and `HostPairing` each hold one by value under their own mutexes. To share a single record through a `shared_ptr`, the record must guard itself, because neither owner's lock covers the other's calls. I'm giving it a `mutable std::mutex` so the const `weight` can lock too. `note` and `weight` take the lock before they touch `entries_` and `recent_`. `note` already evicts the least recent address once `capacity_` is reached, and that also happens under the lock.

`at(now)` reads only `origin_` and `halfLife_`. Making `origin_` const keeps it safe to call unlocked, so `note` computes it before locking. It must never take the lock itself, since the mutex isn't recursive and `weight` calls it while holding the lock. Any other member that touches the maps still needs a look.

A test should call `note` and `weight` from several threads at once, including past `capacity_`. It should also check that an offence noted through the intake raises the weight that pairing sees.